On the order screen, when a user changes a tax rate (for example GST/HST from 5 to 6) and presses Save while the cursor is still in the rate box, the "change the rate on every line?" question should still come up. The answer should decide whether the item lines take the new rate. The order's own rate is stored either way, and saving again must not ask a second time.

The tax question is probably triggered only when the rate box loses focus or its edit finishes. Save (cmdMenu index 8) can run without that event, so the typed order_tax1 reaches the database but nobody asks about the lines. I want the save path to check the rate the same way leaving the box does, before it writes. That check should compare the typed value with the last rate already handled, so a second Save finds nothing changed and asks nothing. An extra focus-out after the first question must not ask again either. The sibling tests probably show the other save commands also need this check. I should look at each one, not only Save.

The test sets order 10 and its items to 5. It then sets txtTax1 to 6 with setText, so the box never gets or loses focus, and clicks Save. It runs twice, answering yes and then no. Each run expects exactly one new question and order_tax1 stored as "6". Items 101 and 102 should hold 6 after yes and stay at 5 after no. A second Save must leave the question count unchanged.